Every status mark on a station tile currently restyles all six of the tile's frames, even when a frame's value does not change and even when the frame sits on a page the tile is not showing. The unit's datagrams mark every tile often, so this costly work is repeated for nothing. Marking should only do the restyling that can actually be seen. A mark set while a page is hidden must still appear correctly once that page is shown, whether that happens in station assignment, back at Done, or when a tile switches between whole and split.

Today setStatus sets the boolean property ("greenStatus" or "yellowStatus") on all six frames, then unpolishes and polishes each one. Four of those frames live on stacked-widget pages that are not current. Repolishing is the expensive part, and the datagrams call setStatus on every tile. Much of that work is wasted: some frames already hold the value, and others cannot be seen at all.

I keep setting the property on every frame, so the stored state stays correct everywhere. Then I skip the restyle when the old QVariant was already a bool with the same value. The type check matters. A frame that has never been marked has no value yet, and it must still be styled the first time. For a frame whose value did change, I restyle it right away only if the current page is its ancestor. Otherwise I record it in a list of unstyled frames, without adding duplicates. I connect QStackedWidget::currentChanged to a new private member function. That function restyles and removes every pending frame that lies under the page just shown, and leaves frames on other pages in the list. That signal fires as the stacked widget switches, probably before the new page paints, so no stale look should flash. I considered repolishing the whole page on every switch. That is simpler, but it would do the costly work again on each page change even when nothing is pending.

Some edge cases need care. A value can flip and then flip back while its page is hidden. The frame stays in the list and gets one harmless restyle later. The header needs a QFrame forward declaration, a QVector include and the new member, and its comment on setStatus should describe the new behaviour. A test should grab the tile after a page change and check the frame's background and bottom-border colours. It should cover assignment and back to Done, whole to split and back, marks that change while hidden (including absent to present), and marks kept unchanged.